The changelog window and the main window do not open exactly centred, because they are positioned before they are on the desktop and so before their frames are known. They should open centred, with the content area at its intended size. Ctrl+Q should also quit from the changelog window, as it already does from the main window.

Right now `showCentredOn` calls `centreAroundComponent` before `addToDesktop()` and then `setVisible`. `MainWindow` does the same with `centreWithSize`. The existing comment says the window gets its final size and place before the native window exists, to avoid the 128 x 128 minimum seen under openbox. The size part has to stay. The place part is the problem: JUCE only allows for the frame when a window moves while it is on the desktop, so a position set earlier ignores the border. My plan is to call `setSize (500, 350)` first, then `addToDesktop()`, and only then centre and show. I'll put that centre-and-show step in a small placement helper that both windows share, so the sequencing lives in one place instead of two copies of the same order.

Because the centring may now run later, the lambda must not hold a raw pointer to the target. I'll capture it as a `SafePointer`. If the target is gone, it yields null, and `centreAroundComponent` then centres on the display, which matches the header's description. Both comments need rewording so they no longer promise a place before the native window exists.

Separately, Ctrl+Q lives in `MainWindow::keyPressed`. The always-on-top changelog window probably takes focus, so the shortcut does nothing there. A key listener shared by both windows fixes that and lets `MainWindow` drop its override. `ChangelogWindow` keeps its own `keyPressed`.

Tests should check three things: the changelog content is 500 x 350 and centred on its target, a null or deleted target falls back to the display, and Ctrl+Q quits from either window without the leave prompt.